Each product record carries a full package definition and several per-field locks, even though only a record being installed ever uses a definition. A check holds thousands of records, so this wastes memory. Records should stay small, and copying and installing must behave exactly as before.

Today Product has a public m_installationDetails that is a whole InstallationDetails value, and each GuardedText keeps its own mutex. The test in this file reaches into that member directly: it clears m_extractFolder, adds a stale executable and sets m_writeVersionRegistry before it spoils the package. Once the definition moves behind a holder that is created only when it is first edited, that direct access no longer compiles. The test has to go through EditInstallationDetails(), which creates the definition if it is missing and returns a reference to it. It can then make the same three edits as before. The intent of the test stays the same. A bad package must still fail, and the stale executable left in the definition must never run.

I route only the writers through Edit. Readers get a copy from GetInstallationDetails(), which hands back the defaults when no definition exists. That way a plain read does not allocate a definition. Keeping the definition in a plain member would be simpler, but it is exactly what makes every record heavy. Copying a record has to deep-copy its definition, and the separate product tests check that and check that defaults apply when there is none. The shared lock pool has one edge case: two fields may map to the same lock. Assignment already copies the value under the source field's lock first, releases it, and only then takes its own lock, so it never waits on itself.